The error "'12a' ist kein gültiger Integerwert." is built separately in several places: the primes pages, the numeral-system core and the basic module. Each keeps its own copy under a different name, and they are not all built the same way. A wording fix in one place would silently miss the others, and pupils would then see different messages for the same mistake. The integer conversion message should exist once, be used by every page, and keep exactly its present text, even when the pupil's input contains "%1".

Today the primes pages have a file-local conversionError that concatenates a quote, the text, and "' ist kein gültiger Integerwert.". It is called from the live textChanged check on the prime fields, from BitBtnPrimCalcClick, from BitBtnPrimFakClick and from calculateGgTKgV. The numeral-system core has integerError built the same way by hand; its comment says the pupil's text may itself contain "%1". The basic module declares integerConversionError and builds it with QStringLiteral("'%1' …").arg(text). All three produce the same string for ordinary input, but that holds only by copying.

I will keep one definition in a small shared header, conversionerror.h, and use the name integerConversionError, since the basic module already uses it. I will drop the local copies in the primes page, numsyscore and the basic module, and change the call sites. For the body I will use plain concatenation, as the numsys copy does. That way the pupil's text goes in verbatim and never passes through arg. The declaration of floatConversionError also leaves its header, so it probably goes to the same place. Whatever defines and uses it still needs a look so everything links. The basic module's callers also need to include the new header, and I need to check that the namespace resolves. The numsys test adds using namespace quorvel, so the function probably sits directly in quorvel.

The existing numsys test, renamed to call integerConversionError, should pin the exact text for "12a" and keep the "%1" case. That case pins such input, though a later move to arg-style formatting would not change how it comes out, since arg inserts the text unchanged.